The image view's right-click popups come from the shipped menu resource XML. One popup exists per kind: the modality default, ROI, shutter, pane ROI, and empty pane. Nothing checks that the shipped file actually holds all of these. A missing kind, an empty popup, or an item whose command does not resolve to a number would only show up when a user right-clicks and gets no menu or a dead item. We want the shipped resource itself verified, so that a broken entry for any kind is caught before it ships.

Right now the XmlMenuBuilder tests build menus from small hand-written fragments. They check drawing and command dispatch, but they never load the real resource through GetResourceXmlPath. On the image view side, the tests cover what happens when a kind is missing from the resource, which is that no popup shows. That means a typo in the shipped XML would fail silently. So I'll add a test that loads the real file and, for each kind, builds the menu at CImageView::PopupMenuPath plus the kind name, under CImageView::PopupPropertyPath. The kinds are "Modality/DEFAULT", "ROI", "SHUTTER", "PANEROI" and "EMPTY". Using the view's own path constants, rather than copying the strings, keeps the test in step if those paths move. Those constants probably need to be public for the test to reach them.

For each kind, BuildMenu should return a top menu whose first submenu is a CMenuCH with at least one item. Then I walk it recursively. Every item that is not a submenu and not a separator, as judged by TypeAt and MFT_SEPARATOR, must have a nonzero ID. A zero ID would mean the command name did not resolve. Separators legitimately carry no command, so they are skipped. Submenus are recursed into rather than checked for an ID of their own.

The helper goes in its own anonymous namespace after the existing tests. The test uses ASSERT inside the loop, so the first kind that fails to build stops that test. That's fine, since the path is streamed into the message. The test should pin down that each kind exists, is non-empty, and has every command resolved.